On ALSA the editor shows up as several sequencer clients: RtMidi listers (one per direction), a separate client for each input, and RtMidi again for outputs. Port arrivals and departures are only noticed by re-listing, so the monitor checks for its controller once a second. When input is lost because the queue is full, whole messages can disappear without any trace.

On ALSA, one client of the editor's own should list, open and read every port. It should announce port changes as they happen, so the window and the monitor can react at once. JACK should keep working as it does now.

Today the service treats ALSA as a mixture. Listing goes through two RtMidi objects, inputLister and outputLister, created lazily under a mutex with a quiet RtReport, because RtMidi lists only one direction per object. Reading uses AlsaInPort, a hand-written sequencer client. It asks for the kernel's largest input pool, tracks raw MIDI overruns and reports a lost range as a call with no bytes. Writing still goes through RtOutPort. Before any of this, AlsaSequencerProblem opens and closes a duplex sequencer, since RtMidi prints to stderr if the open fails. Add drops "Midi Through" on ALSA. Nothing can say when ports change, so callers have to poll.

The root problem is that RtMidi gives no access to the sequencer's announce port. Any event-driven notice of ports appearing or vanishing needs a client the editor controls. That client already partly exists as AlsaInPort. Rather than bolting a third kind of client onto this file, I want a single ALSA service object: AlsaMidiService, in its own file. It owns the sequencer client, lists both directions, opens inputs and outputs, and can watch for port changes. Here the ALSA branch then reduces to forwarding. Inputs, Outputs, OpenInput and OpenOutput return early when impl_->alsa exists. SetActiveSensing updates both the flag and the ALSA service. A new WatchPorts returns false unless the ALSA service accepts the watcher, so JACK callers know to keep polling. The JACK path, the JACK listing client and its retry logic stay, and the mutex now guards only that JACK client.

AlsaInPort, the two listers, ListAlsa, List, ListingReport and AlsaSequencerProblem all move out. The RawMidiOverruns include goes too, probably because overrun tracking travels with the input code into the new service. The Midi Through filter also leaves Add. That is only right if the new service does the filtering itself, and I need to check that it does. Constructing the service becomes the presence probe. If the constructor throws EMidiError, tryAlsa rethrows it wrapped in AlsaUnreachableText, so the message users see keeps its shape. In Auto mode the fallback no longer has to reset a lister. A failed make_unique leaves impl_->alsa null, and api is then set to Jack. I need to confirm that nothing still reads api expecting Alsa after a failed try.

The watcher calls back from the service's own thread. Whoever registers one must clear it with an empty function before its state goes away. The monitor does this with a scope guard that clears it only if WatchPorts returned true. The main window's destructor does it before FormDestroy, swallowing any std::exception. The monitor keeps its once-a-second check when no watcher was taken, and when a controller has come back but is not yet complete. It wakes its queue from the callback instead of spinning. Losses now reach the monitor through a separate per-port loss callback, and it reports them on stderr, because a whole dropped message leaves nothing on stdout.

The fake service needs a way to accept watchers, TellPortChanges, so window and monitor tests can run both with and without announcements. Its default stays refusal, matching JACK. Port-change notices should arrive on the fake's delivery thread, the same as bytes.

Tests should pin down several things. On ALSA, removing and re-adding a controller is noticed without waiting for a poll. On the fake service, watching is refused unless enabled and port changes reach the watcher once enabled. A long SysEx behaves correctly whether it arrives as one event or in 256-byte pieces. A 20,000-byte message shows whole. A 100,000-byte message shows cut or has its loss reported on stderr, the following note still arrives, and no library text leaks to stderr.